Two comments in the spectral moments engine are unclear. The note on the sample-rate check mentions "the document of the engine", which means little to a reader. The bandwidth gradient also drops to zero below a spread threshold, with no word on why, so it looks like a bug. Both rationales should read clearly, with behaviour unchanged.

The constructor of MomentsEngine rejects a non-positive or non-finite sr, and the comment above that check opens with a vague reference to the engine's document. The point I want to make instead is that sr only scales the frequency axis, so refusing it is purely protective: a bad rate would turn every frequency-based statistic into nonsense or NaN. That is the same reason the mel engines give. The checks and their messages stay exactly as they are.

In frame_gradient, the bandwidth term gc[1] is used only when st.sigma is above kSpreadFloor, and nothing says why. I'll note that d sigma = d m2 / (2 sigma) grows without bound as sigma goes to zero. Below the floor, sigma is just rounding noise from a single spectral line, so that term passes no gradient. I'll also say it matches the skewness term, though I should check that skewness really is gated the same way before I write that. Nothing else needs to change because behaviour doesn't change. If a test is wanted, it could pin down that a pure-tone frame gives zero bandwidth gradient and not a huge value.